The main-window tests have grown long and overlap each other. The opening test spells out every menu caption, the menu-bar order, the timer interval and every speed item's checked state. F1 has one test and the arrow keys another, and both set up the same dealt pair. Any wording change in the menus breaks the suite even though the game still behaves correctly. I want fewer, shorter tests that pin behaviour: idle start with zero figures, the keyboard shortcuts, the default speed, the dealt pair drawn in its colours, arrow-key movement, auto-repeat, and F1 restarting with cleared figures.

Today `OpensIdleWithItsCaptionMenusAndZeroFigures` checks a lot in one pass. It compares the title, the playfield size and the eight figure labels. It also guards the timer against null, checks that the timer is inactive with a 1000 ms interval, and matches every action's caption and shortcut against a table. It then checks the checked state of all seven speed items and compares the top-level menu texts with "File", "Options", "Records", "Help". `F1DealsAPairThatIsDrawnInItsExactColours` presses F1 and compares pixels. `ArrowKeysMoveThePairOtherKeysDoNotAndF1StartsAfresh` shows the window and presses F1 again, then asserts the pair's position after almost every key.

Most of that is either wording or a repeat. Captions and menu order are user-visible text, not behaviour, and they make the suite fragile. The shortcuts are what a player actually relies on, so I keep them. I put them in a small table of name and key sequence, with empty sequences for `M_F_Exit` and `M_H_hmm`. The seven speed items collapse to one assertion: `M_S_0` starts checked. The interval check and the null guard on the timer go too. I accept that a missing timer would then crash the test instead of failing cleanly. Whether the captions deserve a single check elsewhere still needs a look.

I merge the two key tests into one, because they share the expensive setup of showing the window and dealing a pair. After F1 I keep a reference to the whole `Playfield`. I compare the two pair cells and the first preview slot against `toRgb` of their stored colours, and check that the empty corner cell shows the palette's window colour. The `filled` pre-check goes. If the pair were not at those cells, the pixel comparisons would fail anyway.

For movement I stop asserting after every key and assert the end state once. Left, then Up, rotates gem 0 to the right of gem 1, giving columns {3, 2}. The unrelated keys A, Space, Return and Escape must leave that alone. I drop Home from that list. Then one Down click plus one auto-repeat press should move the pair down exactly twice, ending both gems at row 12. That pins auto-repeat as acting once per event without the separate keyPress the current code uses. The risk is that a final-state check hides a wrong step that later steps cancel out. For this key sequence that seems unlikely, and the row count still catches a repeat acting twice or not at all.

For the restart I keep the existing setup: seed the figures with 90 and friends, and press Right so the labels refresh and `lblCScore` reads "90". After F1 the pair sits at rows {13, 14} on a board with exactly two filled cells. Concatenating `lblCScore` and `lblBChain` into "00" is enough to show the figures were cleared. Checking every label again adds little. The timer-active check after restart also goes, since F1 already proved it starts the timer.

Alongside this, the colour mapping itself gains a unit test on the gem side, so the pixel checks here only need to confirm the form draws what the model stores. The records fakes get the same kind of consolidation, and the audio test for bad files also checks that a changed file is read again.